The helper that turns a thrown error into its message text lives in a payload-downloader test header, yet other test files also need it. It should be a general test-support utility any test can include, and the downloader tests must keep checking its "nothing was thrown" result correctly.

At least two test files, this HTTPS downloader test and one covering DownloadMeter and downloadDetailText, include "tests/payload/PayloadDownloaderTest.h". They probably do so mainly to get the message-capturing helper, which has nothing specific to payload downloading. I want that helper in its own header under tests/support, next to TestSupport.h, so both files include "tests/support/MessageOf.h" instead. I am moving it rather than copying it, to keep one definition and avoid test files depending on another suite's fixture header. Any other includers of the old header still need a look.

The general helper reports the no-throw case as "no exception" rather than "no error". ConnectionResetMidBodyEndsWithTheInterruptedMessage asserts that the message from failingPayload is not that sentinel, so its ASSERT_NE must compare against "no exception". Otherwise it compares against a string that can never come back, and a reset body that downloads without error would pass silently. The Wine skip on "下载文件不完整" and the 1000000-byte bound stay as they are. The test should keep pinning down that a reset mid-body always produces a real error message and never a clean result.